When a picture file can't be read, the error the user sees is Qt's raw, usually English, errorString, which is sometimes empty. A copy failure shows only that bare text, with no file name. Read errors should give a clear Dutch reason and name the file, like the other file messages do.

Right now ReadFileBytes throws a PictureFileError with a Dutch prefix, "Kan bestand %1 niet lezen: %2". The %2 part is filled with file.errorString(), so the user gets Qt's wording mixed into a Dutch sentence. CopyPictureFile is worse, because it sets *error to in.errorString() and nothing else, so the caller learns neither the file nor the cause in Dutch. The zip writer has the same kind of problem and patches the empty case with its own "bestaat niet" text. I'd rather have one shared helper beside fileWriteFailure than keep fixing each call site. The helper logs the raw errorString to the lcFiles category, so it isn't lost. Then it checks the path with QFileInfo, in order: missing, directory, not readable or a PermissionsError, and ReadError. Anything else gets a generic Dutch fallback.

Both spots in ReadFileBytes should use it: the failed open and the error after readAll. CopyPictureFile needs the full prefixed sentence with the source path, matching the thrown message. Since it works from the path, the order of the checks matters. A directory must be reported as a directory, not as missing. The ZipWriter call in the other file should also switch to the shared helper. Tests should check each case: a missing source, a directory given as the source, and an unreadable file on platforms that honour permissions. Each should give the expected Dutch phrase and the file name.